Loading a firmware image builds the tree one file at a time. For every file the tree model allocates a node, inserts it, and tells the observer twice: once when the node is inserted and once when it changes. An image can hold hundreds of files per module, so a load sends a flood of per-node notifications and allocations, and the views repaint many times for what is really a single bulk add. The tree should add a module's files in bulk and tell observers once for each contiguous block of appended children. The resulting tree must be identical to today's.

Today every file an image load adds goes through AddLoadedFile with viewed set. That path inserts a node through the normal route, which means one NodeAboutToBeInserted and one NodeInserted for each file. It then assigns the record and sends NodeChanged. The observer therefore sees each node while it is still incomplete and is told about it again once it is filled in. Each node also gets its own arena allocation, and the parent's child list grows one push at a time.

I'll add AddViewedFiles to TTreeModel. It takes a span of a new ViewedFile struct (text, bytes, size, imageIndex) and behaves like AddLoadedFile called for each element in order. To make that work, TreeObserver gains NodesAboutToBeAppended and NodesAppended, each taking the parent, the first index and a count. Because these are pure virtuals, every observer implementation must be updated; that still needs a look across the project. A private MakeViewedFiles builds the fully populated nodes before any of them enter the list. When no freed slots are waiting, it places the whole run in a single TakeRun piece of the arena; otherwise it falls back to NewNode, so freed places get reused.

I'll process the files in fixed-size runs instead of as one block. A single run's nodes have to fit well inside the portion of a block the arena will cut from a shared block, and a static_assert pins that bound. The list is reserved once for all the files up front. That way the push_back calls inside a notification pair cannot throw, and the observer never sees an about-to pair without its matching completion. If building a node throws, the nodes already made in that run are destroyed and none of them have been published.

On the caller side, a ViewedFileAdder probably collects the files and feeds them in batches. The test needs to pin down that a load of 700 files, which spans more than two runs and includes a reserved "~" name, stills, a zero-byte file and mixed-case extensions, yields the same node shapes as AddFileNodeViewingImage one by one. That covers text, image and selected indices, index, viewed flag, size and the offset into the image. A recording observer should also check that each append names the parent's current count, that the nodes are complete by the time NodesAppended fires, and that their indices are correct.